When another program changes the store and the app reloads, queued authorized-key changes still run. Their server may have been deleted, or a restore may have reused its id for a different address. Those queued changes should be dropped, and the status should say so.

Today follow_external_changes clears the secret input and the new-password state, calls reload, and sets a fixed "reloaded" status. It never touches the key-job queue. Any key job queued before the reload still runs against whatever server_id and host it captured. After an outside edit that server may be gone. After an outside restore, ids start over, so the same id can now name a different address. Cancelling by server_id alone would miss that second case. So after reload I build a set of (id, ip) pairs from every server in every tab, and cancel any queued job whose (server_id, host) pair is not in the set.

This uses the same cancel_key_jobs predicate hook that the delete and restore paths use. The count goes through with_cancelled_key_changes so the status reports it. A job that is already running is not in the queue, so it probably keeps going. That matches the supervisor test, where cancelling the running server yields zero. I need <set> and <string> for the set. A test should cover two external cases: one that deletes a server with queued jobs, and one that moves an id to a new IP. In both, those jobs should never reach ssh.